When a document is saved as RTF or as text RVF, each picture's hex text is built whole in memory. A large picture can exhaust memory this way. A JPEG with a huge frame, saved without the JPEG option, can also be converted and grow to hundreds of megabytes. Pictures should be written without holding their whole hex text at once, and oversized JPEGs should keep their own bytes.

Today RVFSavePicture hex-encodes the whole TGraphic stream into one AnsiString, which is twice the size of the picture bytes. The RTF writers then cut a header off that string with HexAfter, which makes a second copy, before writing it. The RVF background is written the same way through RVFWriteLine. I want a writer that saves the graphic to a TMemoryStream once and then encodes and writes it a block at a time, starting from a byte skip. To do that, the hex encoder has to become RVEncodeBytes. The skip counts bytes: 14 for a bitmap and 22 for a placeable WMF, not the 28 and 44 hex characters used now. A skip past the end must yield nothing, as HexAfter did, so I clamp it with std::min. Since the RVF background no longer goes through RVFWriteLine, I write the "\r\n" myself.

I also add a pixel cap for JPEGs. Above it, the JPEG is written as jpegblip regardless of options, because conversion writes every pixel uncompressed. Tests should check two things. First, a 2049×2049 JPEG gives identical output under all options. Second, a bitmap whose hex exceeds one block ends with the full header-less hex.